Pressing Create always runs the build the same way, so there is no way to make it rebuild every page from scratch when the output looks stale or a template changed in a way that goes undetected. Holding Shift while pressing Create should force a full rebuild of every page.

StartRun hands the run its workspace, settings, the chosen article and index template names, and a completion callback that queues FinishRun back onto the window. Nothing in that call lets the caller ask for a full rebuild. I want the user to be able to ask for one without adding a new menu item or control, and a Shift-click on Create is cheap and discoverable enough. I read the modifier state with QGuiApplication::keyboardModifiers() at the moment StartRun runs, which follows the button press, and test for Qt::ShiftModifier. That needs the QGuiApplication include.

The run's start function needs to take this extra boolean after the callback. Its declaration and every other caller have to change with it, and that still needs checking. Starting from a keyboard shortcut or the menu carries the same Shift check, which is probably fine. A test should pin down that with no modifier held the run is not forced, and with Shift held every page is rewritten.